The app icon on the welcome and about windows has a spring hover animation that repaints it many times a second. Each repaint builds the application icon again, which means reading and rendering its SVG every time. Hovering should stay smooth without redoing that work on every frame.

Right now AppIconView::paintEvent calls applicationIcon() on every paint and draws the result into rect(), after scaling the painter around the area's center by scale_. The spring animation drives scale_ and asks for repaints many times a second. So each frame gets a fresh QIcon with nothing cached from before, and that icon reads and renders its SVG again. Any pixmaps QIcon has already rendered are lost between frames.

My fix is to build the icon once in the constructor and keep it in a QIcon member, icon_. paintEvent then paints from icon_. Since the same QIcon is reused, it can keep its rendered pixmaps across frames. The header needs a QIcon include, and I'll add a comment on the member explaining why it exists so nobody inlines the call again later. Nothing else should change: tooltip, hover attribute and the scaling transform all stay as they are. One thing still to check is whether applicationIcon() can return different results over the app's lifetime, for example after a theme change. If it can, a cached icon could go stale. A test should confirm the widget still paints the icon centered at each scale.